If the program is closed while the sound recorder is still recording, the WAV file being written is left incomplete, and the next start does not handle it cleanly. The file's header should be completed on exit with the true frame count, so the recording counts as a valid, finished file. On the next launch it should appear in the recorder's list like any other recording, without the user being asked anything about it.

At present the recorder writes the WAV data as frames come in. The header probably gets its final sizes only when recording is stopped normally. When the main window is closed mid-recording, that finishing step may never run. The file then has a header that is not marked complete and does not match its real frame count. On the next start the recorder apparently treats such a file as damaged, or asks the user about it through a dialog. What I want is for the shutdown path to stop the recording cleanly so the header is finalized. I need to check where the frame's close and destruction tear down the sound recorder and its TAudioRecorder. Stopping there, before the audio device and writer go away, is better than repairing the file on the next launch, because then the file on disk is valid at once.

The test drives the real main window fixture. It opens the Sound Recorder from the "&Visa" menu, clicks btnRecord, and waits until RecordedFrames() reaches at least 8000. It notes Audio().FilePath, then closes and resets the frame. ReadWavInfo from WavHeader.h must then report Ok, HeaderComplete, and at least 8000 frames. After Start() is called again, the model must have exactly one row whose column 5 holds that path, and dialogs.asked must stay empty. That proves no recovery prompt was needed.